Every web view operation (navigate, reload, load HTML, read the address, mute, show an indicator, open in the user's browser, expose window.external) is a separate backend method that takes a window id, and the WebView handle forwards each one. Any new page operation touches the backend interface, every backend and the handle. I want each live view reachable as its own control object, with calls on a view that has gone, or has no runtime, doing nothing.

Today WebView::Live() checks that a runtime exists, that the id is still a window and that it is a web view, then returns the runtime's single web view backend. Each WebView method goes through that backend with view_ passed along, so GtkBackend carries a whole block of per-view methods. In their place I have the backend answer only one question, ControlOf(view), and let WebView::operator-> return that control. If there is no runtime, the window is gone, its kind is not kWebView, or ControlOf gives nullptr, it returns a static do-nothing control. Callers can then write view_->Navigate(address_) without a null check. That keeps the quiet no-op the old Live() checks gave, and no call site can forget it. Returning a nullable pointer is the other option the old Live() points to, but it would push that check onto every caller.

Every call site moves from the dot to the arrow. That covers the popup dialog's F5 reload, its Ctrl+M sound toggle and indicator, mute, open-in-browser and the reload after kWebProcessGone, plus the DHtmlDialog calls and CWebBrowser2. There LocationUrl becomes Uri. SetSilent stays on the handle and now checks only Runtime::Exists(). Tests should pin that calls on a destroyed or non-web-view id do nothing and do not crash, and that F5 and Ctrl+M still reach the right view.